When the board starts with no data folder configured, the status line is blank. A first-time user gets no hint that a database is missing or where to set one up. The status line should say so, and the message should go away once a database is attached.

Today FormShow loads the settings and, only when dataFolder is non-empty, calls ConnectDatabase and reports any failure. When the folder is empty it does nothing, so the board comes up empty and silent. I want that empty branch to put a fixed hint on StatusBar1, in Japanese, pointing to the "データベース設定" item in the "ファイル" menu. I'll make the hint text reachable as a static on TForm1 so tests can compare against it rather than repeating the string. mnuDBsetClick also has to clear the hint once ConnectDatabase succeeds. It should clear only when the current message is still the hint, so any other status text stays.

For tests, the startup test for a first run should expect exactly the hint. The test that creates a database through the dialog should expect an empty status line once it is attached. The layout test that asserted an empty message without a settings file now expects the hint. The startup test also needs the QStatusBar include.